The screenshot driver builds its own sample beam for the check card: grade С255, M 36, Q 24, 6 m unbraced length and span, qn 6.5. That example can drift from the reference worked cases used elsewhere. The screenshot should always show the canonical worked beam.

Right now saveCheck fills a design::Member field by field. It sets kind to Bending, takes steel from Steel::grade("С255"), sets M=36, Q=24, lb=6, span=6 and qn=6.5, then passes the result to card->setMember. Any other place that wants "the standard example beam" has to repeat those numbers, so the screenshot and the reference cases can quietly diverge. I want one definition: a shared worked-cases header under design with a beam() function returning that same member. The screenshot driver includes it and calls worked::beam().

I keep the values exactly as they are now, so the rendered card and the sheet read from the "check" CheckPanel should not change. The new header and its source file must be created and added to the build. Any tests that hard-code the same beam probably should switch to it as well; I still need to look for those. A test should assert that worked::beam() returns these exact fields, so the screenshot stays stable.